Several parts of the main form's behaviour are not checked by any test, so they can break unnoticed. Right-clicking a tree node should open the menu for that node kind (card, program) and select the node. Pages and groups should get no menu. The Window menu should tile open editors horizontally or vertically and minimize them all. Closing the main window should first ask each editor, and stop if any editor refuses. The About box should show the product name and version. Clicking a card should fill in its details panel. I want these behaviours defined and covered.

The main form test suite covers tree captions, compaction, the status panes and the side panel. It does not cover the tree's context menus, the Window menu actions, what happens when the window closes with editors open, or the About box and card details. I want each of these pinned down as it is meant to behave. The tests are the deliverable here. If any production code needs to change for them to pass, that still needs a look in the other files.

For context menus, I emit `customContextMenuRequested` on `mtree` at the centre of the node's visual rect, after scrolling the node into view. That drives the same path a real right-click takes, without depending on where the mouse is. A card node should show `PopupMenu1` and become the current item. A rich-text program node should show `PopupMenu3`, and `selectedProgramId` should return that program. The program's first child, a page, and a group should still become current but show no menu. `PopupMenu2`, which is the group menu, should never appear. To get a group, I add it to the store with `addGroup` and attach a tree item tagged with `kKindRole` as `GroupNode` under the card. Between cases I hide all three menus, so one case's popup cannot leak into the next.

For the Window menu, I open two editors through the fake text factory by triggering `BtnNew` twice on the selected card. Then I measure against the MDI viewport rect. After `WindowTileItem`, the first subwindow should fill the top half at full width, and the second should run from the midpoint to the bottom. After `WindowTileItem2`, the split is side by side, with the first subwindow taking the left half and the second ending at the right edge. I check edges rather than exact rects for the second subwindow, so rounding on odd sizes does not make the test fragile. Finally, `WindowMinimizeItem` should minimize both subwindows.

Closing is the case with real user impact: unsaved editor content must not be lost. I write a small editor widget that ignores its close event while a flag is set. While it refuses, `close()` on the main form must return false and the window must stay visible. Once the flag is cleared, `close()` should succeed and the MDI area should have no subwindows left. So the main form's close handling has to ask every subwindow first and respect a refusal. Closing editors silently would be wrong.

For the About box, I use the modal hook to inspect the dialog by its object name, `TAboutBox`. Its `ProductName` label should read "quorvex" and its `Version` label should contain "1.6". The hook then clicks `OKButton` so the test does not hang.

For card details, I create a card with known values: name "站台", width 160, height 32, `oe` 1 and colour 0. Clicking it through `itemClicked` should set the `cname`, `cwidth`, `coe` and `ccolor` labels in `RzPanel10`. `oe` 1 should show as "正有效" and colour 0 as "单色". `RzPanel10` is not visible at that point, and I assert this. It shows that the details are filled in whether or not the panel is on screen, and that clicking a card does not pop the panel open by itself. The new tests need `QCloseEvent` and `QMenu` to be included.